The console view and its event loop are set up separately, so the window that portlink posts to has no tie to the loop. Where the system queues port messages as window messages on the loop's thread, they never reach the view. Posted messages should reach the view on every system.

Today ConsoleView holds its own PortlinkWindow, built from &ConsoleView::Post and this. CConsoleLoop is a separate, default-constructed member that knows nothing about that window. Where portlink calls a post function on the listener's thread, that works. Where it queues window messages, those messages belong to the loop's thread, and the loop has nothing to hand them to. I could keep the window in the view and pass the loop a pointer to it. But then the view still decides the window's lifetime and thread tie on its own. Letting CConsoleLoop take the handler and context, create the window and own it keeps the window alive exactly as long as the loop. The loop can then pass queued messages back through the same handler. PortWindow() in the view just forwards to the loop.

Declaration order matters. m_loop sits after the queue fields, and its constructor stores this and builds the window but calls no handler, so nothing is posted before the view is ready. The loop's destructor deletes the window before closing its descriptors. Whether a post can still arrive at that point needs a look. Any other code that builds CConsoleLoop with the default constructor has to change. A test should check two things: a posted port message ends up in OnResponse, and creating and destroying many views leaves no threads behind. Handle counts may need a little slack for helpers that the system itself opens.